When a first install of a product fails partway, for example on a damaged archive or a full disk, the files and folders it already wrote stay on the machine. An uninstall entry may also be left behind without its name or uninstall program, so nobody can remove it. A failed first install should take back what it wrote, leaving the machine as it was apart from the shared engine.

Today TCustomInstallFile::Extract creates the destination folders, extracts the file through the archive, then registers the file and installs its children. If anything throws, the catch block only calls finish() and rethrows. Whatever the file already put on disk is never written into the uninstall entry. An engine-side undo pass that reuses the uninstaller has nothing to go on. On failure the file needs to list itself in the entry: the file if extraction finished, and the folders it created in every case. I track an `extracted` flag that is set right after ExtractFiles succeeds. A new ListForUndo uses it to choose between WriteUninstallInfo and RecordFoldersCreated under the UninstallKeyBase plus product name key.

ListForUndo only acts when an engine exists, a run is in progress and the file is marked Uninstall. It swallows std::exception, so the original failure is still the error reported. The uninstaller side gets an undo mode that tolerates an entry with no name or command and does nothing when no key was written. The engine needs a flag for "this run began a first install"; how it triggers the undo still needs a look. The test should corrupt part of the archive and separately limit free space on C:. In both cases the install must report "Setup incomplete", and afterwards there must be no uninstall key, no product folder and no leftover temp folder.